Several dialogs and views each carry their own copy of the helpers that copy a time_t into a date picker and a time picker and read it back. Some use the charts module's versions and others keep private duplicates. The cumulative-table view also calls the charts print dialog directly, which ties it to that module. The picker conversion should live in one shared place, and the view should print through whatever hosts it. That keeps behaviour consistent and cuts the coupling.

Today CCumuShowView reads and writes its start and end pickers through charts::PickedTime and charts::SetPickers. For ID_FILE_PRINT it builds a charts::PageSource and hands it straight to charts::PrintPagesWithDialog. CPrintRangeDlg uses the same charts helpers. CStatisticsDlg, ExportWnd and DownloadDialog each define their own SetPickers and PickerTime. Those copies take a QDateTime from seconds since epoch to set the pickers, and read back with platform::LocalTime. So there are several copies of one conversion that could drift apart, and a view that reaches into the charts module for a general dialog concern. I plan to use one shared set of picker helpers in the platform UI layer, dialogfields.h, named SetPickers and PickedTime. Every caller then uses the unqualified names, and the private copies and their declarations go away. The clamping stays where it is: RangeStart and RangeEnd still pass the picked time through platform::WithinSpan against CumFirstTime and CumLastTime.

For printing, I give the view's constructor a views::ViewHost reference, keep it as host_, and call host_->Print with the page source and the file title. That lets the hosting window decide how to print, instead of the view owning the dialog. Every place that constructs CCumuShowView now has to pass a host; I still need to check those call sites. A test should pin down that SetPickers followed by PickedTime gives back the same time_t, including around midnight. It should also check that the print command reaches the host with the file's title.